Saving a preference can destroy an edit the user is making to the same settings file in a text editor. Editors that save in place truncate the file and then write it in chunks. If a Kalvix save lands between chunks, Kalvix reads the partial text, merges its change in and renames the result over the file, so the rest of the editor's save is lost. A waiting Kalvix change can also overwrite a key the user edited afterwards. Saves should never put a half-written file in place, and for each key the later change should win.

Today `persist` records only the new value for a key in `m_waiting` and calls `flush`. `flush` creates the folder, takes the folder lock and tries up to `kAttempts` times in a row. Each attempt reads the file, gives up if `looksMidSave` says so, and otherwise calls `flushOnce`. That function rewrites every waiting key into the bytes it read and calls `replaceUserFile` with the stamp it read, waiting only if the stamp changed before the rename. `looksMidSave` only catches a file that is emptier than Kalvix last saw it, or gone. An in-place editor's partial file can be longer than the old one, so it passes. If the editor happens to pause between chunks, the stamp check passes too. Kalvix then renames a truncated text into place, and the editor keeps writing to the old inode. The three immediate retries give the editor no real time to finish.

The fix is to stop trusting a file that another program changed recently. If the stamp exists, differs from the one Kalvix last renamed in (I'll keep that as `m_ownStamp`), and the mtime is within the settle window, I pause briefly and compare the stamp again. If it moved, the save waits and the existing settle reload merges it later. I'm dropping the retry loop: a single read, and if it looks mid-save or still moving, wait. "Nothing is retried without that pause" is the rule I want. The lock also needs to report whether another process holds it. When it is busy, the save waits and schedules a reload instead of blocking, because someone may be holding it deliberately. When Kalvix does hold it, temporaries left by a Kalvix killed mid-save can be cleared first.

For "later change wins", each waiting entry needs more than its value. It needs the time the change was made and the value the file held underneath it, its base. The base comes from `m_lastText` when the key is first queued. If the key is already waiting, the earlier entry's base is kept, since that change never reached the file. In `flushOnce`, a key whose current file value differs from its base, in a file whose mtime is after `madeAt`, is skipped, and the edit is adopted and announced like any other. If every change gave way, or the text already matches, there is nothing to write. I clear the queue, adopt the text, reset `m_ownStamp` and re-watch. When an edit won but other keys were written, I still adopt the merged text so the winning edit is announced.

There are some smaller points. A merge that would push the file past `kMaxUserFileSize` must fail outright, because the file would never be read again. Creating the folder should use private permissions rather than `QDir().mkpath`. The pause must not fire for the stamp Kalvix itself produced, or every quick second click would stall. So after a successful rename I record the new stamp.

Sleeping in tests is slow and racy. So I want a hook that is called at the two racy moments: the settling pause and the gap just before the replace. By default the pause sleeps `kSettlePauseMs` and the gap does nothing. A test can write the editor's next chunk there instead. The header comment has to describe both new rules.

The test should simulate an in-place writer that truncates and then appends 4 KiB chunks of a text longer than the original. It should be parametrized on whether the writer starts during the settle pause or just before the replace. Throughout, the file on disk must always equal exactly what the writer has written so far, and the change must stay waiting. Once the fake clock moves past `kSettleSeconds`, a reload must merge the change into the editor's full text. Separate cases should cover a key edited after the change (edit kept) and a busy lock (save waits).